The software frame pacing in SdlPresenter::Pace, used when vsync is on but the renderer does not wait for the retrace, has its timing arithmetic mixed in with the SDL calls. So the wait and next-deadline logic cannot be unit-tested without a real clock and real sleeps. We want that logic checkable on its own, with the same behaviour.

Right now Pace reads SDL_GetPerformanceCounter and works out a period of freq / paceHz_. If nextPresent_ is ahead of now by no more than one period, it sleeps the gap in milliseconds with SDL_Delay and treats the deadline as now. Otherwise a late frame, or a deadline absurdly far ahead, starts the count afresh, and nextPresent_ becomes now plus period. All of that sits between SDL calls, so a test would have to sleep in real time to check it. I want to pull the arithmetic into a pure function, PaceFrame, that takes now, the due time, the period and the frequency. It returns a FramePace holding the milliseconds to wait and the next due tick. Pace then only reads the counter, delays if waitMs is above zero, and stores nextDue. That keeps Pace a thin shell. The other option, a mockable clock, would mean more plumbing for no gain.

PaceFrame needs to be declared where both the presenter and a test can reach it, probably in a header. A test should pin down several cases. An on-time frame waits (due − now)·1000/freq ms and gets next = due + period. A late frame, or a first call with due 0, waits 0 and gets next = now + period. A due time more than a period ahead resets the same way. When the gap is exactly one period, it still waits. A sub-millisecond gap gives waitMs 0, yet next is still due + period.